The serial bridge has no interactive mode. A user at a terminal cannot send keystrokes straight through to the device, and cannot leave the bridge with a key. With -i, the terminal should take raw input, show a start line, and quit on a command key followed by q. Whatever way the program ends, the user's terminal must come back exactly as it was, so the shell stays usable afterwards.

Today main opens the port, makes standard input nonblocking and runs the bridge pass after pass, waiting for the device with -r. Every exit after the open goes through give_back, which closes the port and restores the input flags. It never touches terminal modes, because nothing changes them yet. With -i the terminal goes into raw input mode right after the fd is fetched. I do that only when the earlier steps passed, and a failure reports errno through fail like the fcntl case. Then I put give_back_terminal at the top of give_back, so every exit path restores the terminal and none is missed. It should do nothing without -i and be safe to call twice.

On the failure exit I call it before report as well, so the message prints on a cooked terminal rather than with raw line endings. That means give_back calls it a second time there. Messages printed while raw, such as the gone and back lines in reconnect, need line_end() instead of a bare newline. Bridge gains a quit flag and Pass gains quit. The pass logic that handles them is probably in the bridge code and still needs a look. A test should check that the terminal settings are restored on a normal exit, on a failure and after a reconnect, and that the failure message is readable.